In the test WaitingDialogOpenedByATimerTick, the 3-second watchdog that forces dialog 1350 closed outlives the test. It can fire during a later test, or after `w` is gone, and touch dead state. The watchdog should end when the test ends.

The test sets up a dialog whose start function closes it before it appears. As a fallback it queues a `QTimer::singleShot` for 3000 ms. If dialog 1350 still exists, that lambda sets its state to 0. The lambda captures `w` by reference and has no context object. The dialog normally closes well before 2000 ms, so the single shot is still pending when the test returns. If the event loop later runs in another test, the lambda calls `qkwinDLGgetwinPtr` on a window that may already be destroyed. That could crash, or it could change state in an unrelated test.

I want the watchdog's lifetime tied to the test's scope. One option is to keep `singleShot` and pass a context object, but that needs a QObject that lives exactly as long as the test. A simpler fix is a local `QTimer`, set to single shot, connected to the same lambda and started with 3000 ms. When the timer is destroyed at scope exit, it stops and the pending timeout is dropped. The test's own checks stay the same: the return value is 0 and the elapsed time is under 2000 ms.